Applying a policy's value rules to many short string values is slow. Each value pays for a full prefilter scan, with automata, a 128-entry histogram and Unicode class lookups, even when the value plainly lacks the characters any rule needs, and most values come back unchanged. I want a much cheaper first check that can say a text cannot be changed by a given set of rules, so those values are returned untouched at once. It must never wrongly rule out a match. The full scan itself should also do less work on short values.

Today `Prefilter::scan` is the only way to judge a text. It clears and fills `found`, `hist`, `high_counts`, `counts` and `runs`, and runs both automata over every character. `eval` then answers per rule. The answers are precise, but the setup is too heavy when the typical value is a few characters long and no rule applies. Even the cheap parts ignore which characters the text holds: `count()` loops over all 128 ASCII slots of `hist`, and a literal read from the histogram walks its character bits checking counts. Both cost the same however few distinct characters the text holds.

What I want is a coarser look that records only which characters occur. That means two 64-bit masks for ASCII and one flag for anything non-ASCII, plus the length, evaluated conservatively. I considered reusing the histogram inside this look, but filling and later reading 128 counters is exactly the overhead I am avoiding, and order-sensitive literal matching needs the automata. So the glance loop sets one bit per character. It runs without branches because ordinary text mixes both halves of ASCII unpredictably. `c - 64 < 64` relies on unsigned wraparound to exclude values below 64, and `c >> 7` flags anything wide. Since the glance fills none of the scan's fields beyond the length and the ASCII masks, it marks the features invalid so that nothing mistakes them for a scan.

Each condition then needs a test that holds whenever the scan's own test holds. For a count or run of n, that is a member present and a length of at least n, with n of 0 always passing. `kMinLen` is exact. For a literal, each position is a set of characters, and the text must contain some member of every position. To make this fast, I precompute per literal the positions whose ASCII part is a single character and OR them into one required mask. A case-insensitive position like {A, a} would have two bits, so I fold capitals onto small letters in the upper half, both in the literal and in the text's seen mask. That makes it a single required bit. Folding only loosens the test, so it stays sound. A single-ASCII position that also admits non-ASCII characters (case folding can pull some in) goes into a separate mask, required only when the text has no wide character. Every other position is kept for a per-position any-of check. An empty position always fails, which is correct.

While I am here, scan also builds the seen masks. `count()` then iterates only seen members of the class, and the histogram-literal test becomes two mask ANDs. That is equivalent, since a nonzero count means the bit is set, and I must remember to reset `ascii_seen` at the start of each scan.

Elsewhere, the header needs the new fields, the position and glance structures, and extern instantiations for all three character widths. The value-rule layer needs a way to ask "may any of these rules change this text" using the glance, plus a per-rule mask that lets `apply` skip rules until one of them changes the text. How the policy cache wires this in still needs a look.

Tests should pin down soundness: over many texts and rules, a false from `may_match` implies a false from `can_match`. They should also cover a case-insensitive literal against all-uppercase text, a literal whose folding reaches a non-ASCII character, with and without wide text present, a count larger than the text length, and reusing one `Features` object for a glance and then a scan.